Watchpoints that reach the top of the 32-bit address space misbehave. Today a watch whose address plus length runs past 4 GiB is accepted. The overlap test it is checked with wraps around, so a range near the top may miss accesses that should trigger it, or trigger on ones it never covered. A watch that cannot fit in the 32-bit space should be refused when it is set. Accesses near the top of memory should be matched against watches correctly, so GDB users get the stops they expect.

In Debugger::set_watchpoint the only rejections are a null engine and a zero length, so any addr/len pair is stored. Later, on_access decides overlap with `addr + size <= w.addr || addr >= w.addr + w.len`. That sum is done in 32-bit arithmetic. When `w.addr + w.len` wraps to a small value, `addr >= ...` is true for almost every access, and the watch never fires. A similar wrap on `addr + size` can hide a real hit. I could clamp the range to the end of memory, but then GDB would believe it is watching bytes that do not exist. Refusing it is more honest: set_watchpoint returns false, and the GDB side probably turns that into an error reply. I'll add a `kAddressSpaceEnd` of 2^32 and reject when `uint64_t{addr} + len` exceeds it. A range ending exactly at 2^32 stays allowed.

With that check in place a stored watch can still end exactly at 2^32, which wraps to 0 in 32 bits. So on_access also needs both sums widened to 64 bits, not just the setter guarded. Tests should pin down several cases. A watch at 0xFFFFFFFC with length 4 is accepted and fires on a 4-byte access there. Length 8 at the same address is rejected. An access at 0xFFFFFFFF of size 1 hits a watch covering it and misses one below it. Zero length stays rejected.